When a menu file sits under a folder whose name contains "?" (for example "a?b", or a Windows long path starting with "\\?\"), the tool cuts the path at the "?". It then looks for icons in the wrong place, writes backups elsewhere and opens the wrong folder. File folders should keep every character.

Right now ExtractPath is used for every folder lookup: the backup folder in FolderOf, the IMAGES folder in ImagesFolderFor, and folderToOpen in Finish. ExtractPath first truncates at the first '?' because it was written for path-plus-query strings. Only after that does it find the last separator, with a backslash taking precedence over any slash. On a real file path the cut throws away the folder tail. The "\\?\" prefix is left with nothing useful.

I don't want to drop the '?' cut from ExtractPath, because its query-string callers probably still need it. Instead I'll move the separator logic into a new FolderOfFile that does no cut. ExtractPath becomes the cut followed by a call to FolderOfFile, and the three file-path callers switch over to it. The tests should pin down a '?' inside a folder name, the long-path prefix, a leading '?', a backslash beating a later slash, and a bare file name giving an empty result. The disabled HostileInput test covering blanks, accents, question marks and hashes can then be turned back on.